Several C++ files in the parameter and CLI code, including this test of the parameter get and dump output, do not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and wrapped arguments, initializer entries and continued expressions are indented four spaces instead of two. A style check is probably flagging these files, and mixed styles make reviews noisier. The files should match the house style while compiling to the same code, and every test should still expect exactly the same output.

Right now the file opens `namespace ros2cli {` and `namespace {` with the brace on the same line. Continuation lines are indented four spaces. That covers the entries of the `cases[]` table in the get test, the `parameter_names` and `values` vectors, and the arguments to `EXPECT_EQ` and `parameter_dump_yaml`. This looks like a Google- or LLVM-derived layout. The rest of the project wants each namespace brace on its own line and two-space continuation indentation, and the sibling files in the same area show the same mismatch. The parameter override tests and the node parameters source have it too, in function signatures, `failure(...)` calls and the `<<` continuation after `EXPECT_EQ`. So do the YAML emitter string-case tests. I think they were all formatted with one configuration that drifted from the ROS-style conventions.

I want to reformat the files in place rather than turn the check off for them or add per-file exemptions. Suppressing it would leave the style split across the code base, and every later edit would bring the argument back. Re-indenting is purely whitespace and line breaking, so what gets compiled stays the same. In this file that means the table entries, the sorted YAML expectation for `/talker`, and the expectation for `/n`.

I need to be careful with the string literal `"gr\xC3\xBC\xC3\x9F"` followed by `"e"`. It has to stay split into two adjacent literals. `e` is a hex digit, so joining them would make the last escape read as `\x9Fe` and change the byte sequence. The test depends on those exact bytes to check the non-ASCII escaping in the dump, `"gr\\xFC\\xDFe"`. When the `parameter_dump_yaml` call is wrapped into one argument per line, I keep the two literals adjacent and only move them. The expected YAML strings are also adjacent literals broken across lines. Rewrapping them only changes leading whitespace outside the quotes, so the concatenated text stays the same.

Other spots need a look too. In the other files, the multi-line `std::max(...)` in `nearly_equal` gets realigned. So do the long `NodeParameters` constructor parameter list and its member initializer list, and the `kStringCases` table in the emitter tests. None of these should change a token. A comment inside a case table, like the note about a value too large for int64, just moves with its entry.

No behaviour changes, so I'm not adding tests. I'm relying on the existing ones. The get test still pins every type label and value text, including `array('q')` for an empty integer array and "Parameter not set.". The dump tests still pin key sorting, dotted-name nesting, a name that is also a prefix, and the non-ASCII escaping. If any of them fails after the reformat, I broke a literal, and most likely it's the split hex escape.

What I want to confirm afterwards is that the style check passes on every touched file. The test suite should pass unchanged, with the same expectations as before.